When an axis spans only a unit or two, such as a short run or a small value range, the grid drawn with one line per whole unit leaves almost no lines inside the plot, so the axis carries hardly any values to read. Such axes should be divided more finely, into half, a fifth, a tenth of a unit and so on, until a few lines appear. The grid step must stay a round 1, 2 or 5 times a power of ten. On a long axis shown in a narrow view, the lines should move further apart so they stay countable.

The grid helpers in this file only deal with whole numbers. gridStride picks an integer stride by walking decades with 1, 2 and 5 as mantissas. Callers draw one line per unit: the time axis does, and so does the value axis when no fixed divisions are set, where the step is the range divided by the range itself. A range of one or two units therefore gets zero or one interior line. I want floating round steps. A helper gets the decade of a step by flooring log10, with a small epsilon so that exact powers of ten don't drop a decade. Other helpers move one round step up (1→2→5→10) or one down (1→0.5→0.2→0.1). linesInside counts the multiples of a step lying strictly between low and high, treating a multiple within 1e-6 of a step of an edge as sitting on that edge. It returns 0 for a non-finite range, an empty range or a step that is not positive, and it caps the count at 1e15. stepWithLines begins at the unit and steps down until at least `least` lines fit (3 by default), for at most 20 tries, so a vanishing range cannot loop forever.

Callers have to follow. The frame code uses stepWithLines for its value step, and the symmetric half count becomes top / step. wholeUnits should tolerate values that fall a hair short of a whole number. The time axis uses a timeStep helper that steps up until the lines are far enough apart in pixels. labelStride needs the line step so that labels land on round values. Tests should check the up and down sequences across decades, edge multiples near a boundary that are not counted, that stepWithLines returns 0.2 for a range of 0 to 1, and that degenerate input returns the unit unchanged.